Several profile and assignment tests split one user scenario into separate cases, each starting from a fresh setup. This hides whether behaviour holds when steps follow one another in a single session. For example, the test meant to show that re-picking an already selected entry still releases a held button picks a hat entry rather than the entry just chosen. The related cases should run as one continuous scenario, so the checks apply to state the user really reaches. Separately, the shared button width constant in the main window should say which buttons it sizes.

Today ChoosingTheCurrentProfileSavesAndLoadsNothing and AnEmptiedChoiceBoxSwitchesNothing each call Start({"Blue"}, "Red") and check one no-op path on its own. InvalidNamesAreRefusedAfterTheSave and BlanksDotsAndAccentsAreAccepted do the same. In the assignment tests, ReselectingTheSameEntryStillReleases holds the left button and selects kHatUpChoice with 0. That is not the ButtonChoice(2)/6 entry the previous test just set, so "the same entry" is unclear there. Tested on their own, none of these shows that a second action in the same session still behaves after an earlier one.

I want to merge each pair into one test. For profiles, after choosing "Red" while it is current, I empty the choice box with UserSelect(kProfileChoice, -1), wait for the event and call SelectProfile. Then I check that the current name is still "Red", nothing is on disk, mouse_speed is still 1.0f and the sink has no records. Those last two checks now cover both no-op paths together. For names, I keep the loop over the five invalid names, then queue "my pad v1.2 été" and create it. Because the messages from the refusals stay in the list, the old empty-messages check becomes a count of 5. The accepted name must add no message of its own, and it must become current. Renaming the test to InvalidNamesAreRefusedAfterTheSaveOthersAccepted keeps the name honest.

For assignments, I fold the reselect case into ChangingAHeldButtonsAssignmentReleasesItAtOnce. After the first release, I hold the left button again and select ButtonChoice(2)/6 a second time, expecting another release. I leave a comment saying this is the already-selected entry. This drops the hat check, which I'm fine with because it was not really about reselection. Whether hat assignments are covered elsewhere probably still needs a look.

In the main window builder, kButtonWidth sizes only the New and Delete profile buttons, next to kBottomButtonWidth. I rename it to kProfileButtonWidth at its definition and at both uses. The value stays 80, so the layout does not change.